Loading a measurement file reads each block into one scratch buffer and then decodes it into a second, separate block of samples before appending to the store. That doubles the working memory per block and makes an extra pass over fresh memory, for no gain. Loading should need only one block-sized buffer while producing exactly the same samples as today. Load speed matters because recordings run to millions of samples.

Today loadMeasurementFile allocates `raw` (BlockBytes of unsigned char) and `samples` (RecordsPerBlock TSample). It reads up to `wanted * RecordSize` bytes into `raw`, decodes each of the `whole` complete records into `samples[k]`, and hands them to `store.appendMany`. A TSample is two doubles and a record is two 8-byte doubles, so the sample array is already large enough to hold the raw bytes. I can read straight into the sample array, viewed as unsigned char, and decode each record over itself. That is sound because record k occupies exactly the bytes of `samples[k]`. The decode reads both doubles into a temporary TSample before the assignment writes anything, and going through an unsigned char pointer is allowed aliasing. I still need to confirm that sizeof(TSample) equals RecordSize with no padding, and probably assert it, because the in-place scheme depends on it.

I am factoring the body of decodeRecord into a plain pointer helper, decodeAt, so that decodeRecord keeps its interface and the loop calls the helper. A partial trailing record is still excluded by the `whole` division, and its leftover bytes are simply never appended. A test should round-trip a large saved recording and check that every loaded sample matches. It should also cover a record count that is not a multiple of RecordsPerBlock. The load benchmark that reads a freshly saved file then shows whether one buffer helps.